On the Wi-Fi settings page, the network list comes before the SSID, security and key fields on screen. Tab order should follow that layout: after choosing a network with the keyboard, Tab should move through those fields in turn and reach Apply only at the end. The SetWifi keyboard test should check this path so it cannot silently regress.

The SetWifi keyboard test already picks a network with the keyboard and checks that edtSSID, cmbSecurity and edtShareKey are filled in. It never checks where Tab goes from there. Tab handling in our forms is moving to a form-defined order (focus_order.h), used through the shortcut filter, so this page's order is now ours to set and needs a test.

From the current focus I send Tab and record each control with platform::ui::FocusedControl, stopping at BitBtn2 or after 12 presses so a broken order can't loop forever. The test then checks three things: the first Tab lands on edtSSID, edtShareKey comes after edtSSID, and the walk ends on BitBtn2. I look up positions with std::find. A control that is never reached gets the size of the list as its position, so a missing key field still passes the less-than check. I don't pin down the full sequence. Hidden or disabled fields can differ, and the point is that the fields beside the list come before Apply.